If a stop signal arrives while the message box from starting the dialog is still up (for example, the "no control file" box), the box closes but the dialog does not end. It then appears and exec() waits for an end that has already happened. A stop in that window should close the box and end the dialog as rejected, without it ever opening.

Today UpdaterDialog::setVisible runs behaviour_.OnInitDialog() on the first show, before QDialog::setVisible actually shows the window. If the start raises its box and a stop request arrives while that box runs, the box is closed and the behaviour asks for the end through EndDialog, which calls done() at once. At that moment the dialog is not visible yet. Once OnInitDialog returns, the pending QDialog::setVisible(true) shows the dialog again. That undoes the hide, and exec() then waits in its loop for a result that was already set. The only way out is a timeout.

I plan to track that we are inside the first show's start. While that is true, EndDialog should post done(result) with a queued invocation, so it runs from exec()'s own loop after the show is complete. Outside the start, done() stays direct. I prefer this to blocking the show from inside setVisible, because that would fight QDialog's own state handling. The test runs exec() with a presenter that raises the signal while the box is up, plus a 20000 ms watchdog that ends with -9. It should check that exec() returns Rejected, that only the faulty-control-file text was shown, and that the dialog ends hidden.